Each of the three digging engines (9×9, 16×16, Samurai) declares its own identical removal verdict, so callers must switch on each kind separately. In that duplication, a 9×9 removal that only the solver can judge gets the 16×16 engine's values instead of its own clues. I want one shared verdict and correct values for every kind.

Today TSudokuEscavacao9, TSudokuEscavacao16 and TSudokuEscavacaoSamurai each declare an enum TVeredicto with the same three values: vrSingles, vrOutraSolucao and vrSoOSolver. Because of that, TGeradorExtremo::Unico carries a switch for each of the two big kinds, and TSudokuGerador::AindaResolvivel carries a switch per kind. In AindaResolvivel the stNormal case breaks out on vrSoOSolver and reaches a trailing call that passes FEscavacao16.Valores() to FSolver.AindaResolve. A 9×9 puzzle is then judged on the hexa engine's buffer. The FSoOSolver shortcut also passes FEscavacao16.Valores() whatever the kind, and that is probably wrong for the other kinds too.

I will move the enum into a shared header, VeredictoRemocao.h, and have each Examinar return TVeredictoRemocao. Both callers can then take the verdict once and branch on it once. The 9×9 and FSoOSolver paths should use APuzzle.data(). The hexa and Samurai paths keep their Valores() only when the verdict is vrSoOSolver.

I would rather have one type than cast between three, because the meanings already match. A test should check that a 9×9 removal left to the solver is judged on its own clues.